The test of when a handler may run is hard to read and to extend. Each row is only a state word, and one long if-chain in the test body has to turn that word into a situation. The "recovered" case also leaks a box on the heap to stand for a handler that never came back. The checks on the accepting notifications are scattered and differ from branch to branch. I want each row to state its own scenario directly, with no leak. Every row should check the same thing: whatever a click-queuing binding was last told matches the current accepting state.

Separately, the spoken-summary test builds its own rule that appends a colon to prompt captions, and it tolerates windows that say nothing. Both should be simplified so that captions are plain names and each row expects exactly one announcement.

Today `aHandlerRunsOnlyWhenNothingElseHolds_data` gives each row a QString state such as "box", "nested" or "recovered". The test body then branches on that string to build the situation before calling `handlers.run`. The scenario lives far from its row, and a typo in a state word quietly falls through to the idle branch. The "recovered" branch writes `new ui::Handlers::Box(handlers)` and never deletes it. That models a handler that failed without unwinding, but it leaks on every run. The branches also check different things: some use `QVERIFY(!handlers.accepting())`, some compare the exact `accepting` vector, and the idle branch checks the return of `run`.

I want the data column itself to carry the scenario. A `std::function` taking the handlers and the handler to try fits that, once it is declared as a metatype so QFETCH can carry it. Each row becomes a short lambda that reads like the situation it names. One row opens a `Box` and runs. One opens and closes a box, which I can write as an `std::optional<Box>` emplaced and reset. One nests a run inside a run, and one ends first and then runs. The body shrinks to one call of `attempt` followed by the comparison of `ran` with `runs`. I prefer this to keeping the strings and merely tidying the chain, because the chain is exactly where scenario and row drift apart.

For the recovery row I can now hold the stuck box on the stack. It stays open while `recover()` is called and while the handler is tried, which is the situation the row describes. I will rename the row to say the box is still open. The box's destructor then runs when the lambda returns, after `recover()`. I should check that closing a box after recovery does not disturb the accepting count or notify something stale. Probably it is fine, but it needs a look in the handler code.

The per-branch checks collapse into one invariant that holds for every row. A binding that queues clicks itself only learns through `onAcceptingChanged`. So if it has been told anything, the last value it heard must equal `handlers.accepting()` as things stand. Writing it as `told.empty() || told.back() == handlers.accepting()` covers rows that never change state. It also covers the nested and ended rows, and the box rows, after the box has closed. This check is weaker than the exact vectors on paper, but it is the property callers rely on. It also applies uniformly where it would otherwise be checked in only two branches.

In `aWindowSaysWhatItsHandlerWrote`, the caption callback currently appends a colon when a control's row is `ui::Live::Off` and its name starts with "Label". That mirrors a formatting rule the test does not need to own. I will make the caption just the control's name and update the expected strings to drop the colons, for example "Label14 Label15" instead of "Label14: Label15". I will also update the comment above the data function to match.

The handler that writes the fields is duplicated, so I will capture it once as `write` and run it in both places. The `said.isEmpty()` fallbacks go away. Every row should now deliver exactly one announcement and then nothing more, either after an empty handler or after writing into a hidden window. So I need every row's `said` to be non-empty, and I should confirm that for the rows not yet rewritten.